The soak's invariant checks only look at the table as it stands after each event. They never compare it with the table as the previous event left it, so a round that skips a phase, money that changes hands mid-round, a stake that changes after the cards are out, or a round number that advances without a new round starting all go unreported as long as each snapshot looks plausible. The soak should also check every step from one event to the next and fail with a readable description of which step went wrong.

Today checkProgram runs checkWindows, finds the table form, works out the phase, and then runs checkMoney, checkLabels, checkCards and checkButtons. All but checkMoney look only at the current state. checkMoney carries one fact across events in the Ledger, the sum of the player's and the bank's money. So nothing checks how the table got from the last state to this one. An illegal jump such as betting straight to the dealer's turn passes, as long as labels, cards and buttons happen to agree with the new phase.

I want a step check that remembers a small picture of the table: phase, stake, player money, bank money and round number. The Ledger already travels with every checkProgram call and is reset whenever the soak starts a new program, so that is where the memory belongs, as an optional "before". The phase is stored as an int there, probably because the header does not know the Phase enum. Soak itself keeps some per-event state such as roundBefore_, but putting this memory in the Ledger keeps the invariant self-contained and reset along with the rest of the ledger. I swap the new picture in with std::exchange, so the memory is always the last event's table even when the step check fails.

The rules are a 5×5 table of allowed moves. Each phase may stay where it is. Betting may go to the opening deal. The opening deal may go to the player's turn. The player's turn may go to the dealer's turn or straight to round over. The dealer's turn may go to round over. Round over may go back to betting. Money may change only on the step into round over from some other phase. The stake may change only while staying in betting, or on that settling step if it exactly doubles, the two-aces case. The round number may change only going from round over to betting, that is by Begin. Each failure names the phases, the amounts or the round in words, using a phaseName lookup.

Edge cases: the first event with a table has no memory, so it only records. If the table form is absent, I reset the memory. Otherwise a table that closes and reopens would be compared with a stale picture and flag a false jump. Staying in round over across several events must not count as settling again, which is why settling needs from to differ from RoundOver. A zero stake doubled is still zero, which the equality test accepts anyway.

A test should pin down that ordinary seeded soak runs still pass, and that each rule fires. A phase skip, money moving outside settlement, a stake change mid-round or one that does not double at settlement, and a round number bump outside RoundOver→Betting should each yield its specific message. After the table form disappears and returns, the first event should not be flagged.